The end-to-end label tests never draw Latin-1 text ("Café §") through the component onto a metafile. They also never draw a label turned a quarter turn to 270. Both are covered today only by low-level device tests that draw with a raw painter. I want them covered through the component's real output as well, so a regression in encoding or rotation shows up where users would see it.

The device test currently checks a plain fillRect, fillRect turned 90/180/270, level digit text and a Latin-1 string. Each is drawn straight with a QPainter and checked against the SVG that wmf2svg produces. Those cases say little about what the component itself emits. The component's rows already exercise metafile output with a title, and with an EAN row at orientation 900. What is missing is accented Latin-1 text and the 2700 orientation. I am trimming those device-level cases and relying on the component rows instead, as the reworded header comment now says. The 45-degree rect, text turned 90 and point-size cases stay in the device test.

I add one row with data and expected both set to "Caf\u00e9 \u00a7". It uses the Metafile surface, size 500 by 1000 (taller than wide, which suits a label turned to 270) and orientation 2700. The test should pin down that the decoded text round-trips with its é and § intact, and that a 270 turn reads back correctly. I should still check that the reader handles non-ASCII input on this path.